The DNC server writes its journal to standard output while holding the output lock. If nobody reads that output (a full pipe, or a console with text selected), machines stall and a SIGTERM can miss its 5-second deadline. A stalled output should hold neither machines nor the shutdown. A stop that arrives during a reload should also not wait for the reload to finish.

Today WriteOut calls fwrite and fflush on stdout from every machine's thread, and those threads hold outputMutex while they do it. A blocked pipe or a console selection therefore freezes every machine behind that lock. It also freezes the final fflush before exit, so the stop budget means little. The main loop also handles a SIGHUP with a full Reload, even when a SIGTERM is already queued behind it. The server process header needs two more things. One is StopPending, which lets a reload check whether a stop is waiting. The other is WriteStandardOutput, which writes the whole buffer without going through the C library's FILE buffer. A writer thread stuck in it then holds no stdio lock that exit or stderr output might need.

On POSIX the writer has to retry on EINTR, and poll on EAGAIN in case the descriptor was made non-blocking. On Windows it writes in chunks and treats a zero-byte write as failure. A test should show that a Post returns at once while the output is blocked. It should show that Drain gives up within its budget, and that StopPending sees a pending SIGTERM.